The tplgenW core, like the other converter front-end cores, carries its own copy of the same machinery: a private subclass of the redirected wide process that forwards output into the log, reading and writing the FIELDS section of the per-user settings file, start-up, timer polling that notices when the child has finished, and the shutdown order of log and runner. These copies can drift apart and make every fix a multi-file job. tplgenW's core should rely on one shared implementation. Its visible behaviour must stay the same: settings keys, start-failure message, control enabling and working folder.

Today CTplgenWCore owns everything it needs. It has a nested CRunner derived from CRedirectedProcessW whose OnOutput hands decoded wide text to the core, which appends WideToLogText to the log. Initialise resolves m_settingsPath through UserSettingsPath(kSettingsFile), calls ReadSettings and asks the host to update the controls. ReadSettings pulls ParametersFile, ConfigurationFile and VleDestinationFolder from the "FIELDS" section with a 260-character buffer. WriteSettings makes sure the parent folder exists and writes the section back. OnTimer returns while nothing was started or the child is still running. Otherwise it clears m_started, stops the host timer, terminates the runner and re-enables the controls. The destructor closes the log before resetting the runner.

The expgenW core repeats nearly all of this, and instxmlW's dialog repeats the matching widget scaffolding. So I am moving the shared part into a common converter-core base. It takes the host, the log, the build flavour (wide here), the settings file name and the start-failure text. Then tplgenW keeps only what is specific to it: m_programFolder, its fields, the command-line builder, ToggleGenerate, EnableControls and the chdir before the run. I considered a free helper for settings plus a runner template. I prefer a base class because OnTimer and the start path must call back into the tool's EnableControls, and Initialise must call the tool's ReadSettings. Making those two virtual overrides expresses that directly.

The details I must not lose are these. The start-failure text passed to the base is kStartFailure, which already reads "FATAL ERROR: unable to run tplgen\n", the same text the core wrote by hand. So the log output on failure should not change, provided the base writes it through the same wide-to-log path. Convert still changes into the program folder first and logs if that fails. When StartRun reports failure it still re-enables the controls and returns without arming the timer. The base must keep the "FIELDS" section name, the 260-character read buffer and the parent-folder creation before writing. Its destructor must keep closing the log before tearing down the runner, so no output thread writes into a closed sink. Because ReadSettings is now called virtually from the base's Initialise, it must not happen during base construction. Initialise is invoked later by the dialog, so that should be fine.

In the header, the class now derives from the base. It drops its own host, log, command line, settings path, started flag, runner, copy deletion, destructor, OnTimer, IsRunning and OnOutput, and marks EnableControls and ReadSettings as overrides. m_host, m_log and m_commandLine must become accessible from the base. CommandLine() and SettingsPath() disappear here, so the base probably needs to provide them. Callers and tests that use them still need a look, as do the unused includes I can drop (profile, user_folders, cwchar).

Tests should check a few things. Writing then reading the settings keeps the three keys in the FIELDS section. A failed start leaves exactly the tplgen failure line in the log and the controls enabled. A finished run, seen by OnTimer, stops the timer and re-enables the controls. The child still starts in the program folder.